When the flash model refuses a command, the run report's tally of issued commands leaves out the refused one. For the refused read on FLASH it lists only 0x9f and 0xab. The refused command should be counted too, so the report shows what was actually attempted when it led to the violation.

The run_report test drives several runs that end in different ways and checks each summary. For "a refusal of the model", a read of 16 bytes at 0 on FLASH ends with sim::VIOLATION_STATUS and the outcome "refused". Its expected command map is {"0x9f": 1, "0xab": 1}. So the tally probably records an opcode only once the model accepts it, and a command that trips the violation never gets counted. That is the most useful entry to have when diagnosing a refusal. I want the count taken when the opcode is issued, before the model decides whether to accept it. Counting on acceptance and then patching the refused opcode in from the violation path would be a second place to keep in sync.

The recording code still needs a look to confirm where the count happens today. Counting at issue should leave the other cases unchanged, since their commands are accepted, but I will check them anyway. The test should require the refused opcode, 0x03 here and probably the read command, to appear exactly once beside 0x9f and 0xab, with the status and the other fields unchanged.